The NMEA sentence parsers read numbers through a helper that lives with the receiver code and is named and limited for NMEA. It reads C-locale numbers without looking at the process locale, and other parts of the program that read or write numbers, such as the config file code, need the same behaviour. The wanted outcome is one general, locale-independent number reader outside the receiver code, used by the NMEA parsers. It should accept text of any length. The GGA, ZDA, RMC, GSA and GSV parsers must decode exactly as they do today. The touched sources should also fit the project's narrower line width.

Today the parser file includes receiver/NmeaNumber.h. Its two small wrappers, ReadInt and ReadDouble, forward a Field's text and length to NmeaReadInt and NmeaReadDouble. Those functions parse with C-locale rules, and the double path falls back to strtod_l under a cached "C" locale. But they clamp the length to kNmeaNumberTextMax, and the slow double path copies into a fixed stack buffer of that size. That is fine for NMEA fields. It makes the helper wrong for general text, where a longer number would be cut off without any sign.

I am moving that reader into a general text module and giving it neutral names, ReadIntC and ReadDoubleC. There the length clamp goes away, and the slow double path copies to the heap when the text is too long for its stack buffer. The same module can then hold the cached C locale and the locale-neutral formatting that the rest of the program needs. I prefer this to keeping NmeaNumber and having the config code include a receiver header. That would tie unrelated code to NMEA naming and to a cap that only makes sense for sentences. Keeping two copies of the parsing logic would let them drift apart.

In this file, the only change in behaviour is the include and the two wrapper bodies. Every caller goes through ReadInt and ReadDouble, so ReadDegreesMinutes, the DOP table in GPGSAParser_Status and the GSV block loop pick up the new reader without edits. One edge needs a look. The old functions stopped reading after kNmeaNumberTextMax characters, and the new ones read the whole field. If a parsed field can be longer than that limit, results could differ from before. The length of fields coming out of SplitFields probably keeps them short, but I want the fuzz harness to confirm it. The rest of the edits only rewrap long lines to the narrower column limit: the kDops initializer, the GPGSVParser signature, and the carried, entry and value expressions. None of those change logic, and the other parser sources and the fuzz harness get the same rewrap.

For tests, the existing fuzz target compares GPGGAParser, GPZDAParser, GPRMCParser, GPGSAParser_Status and the GSV parser against the reference decoders. It checks return values, bitwise-equal doubles and table entries. It must keep passing, and I should add cases with very long numeric fields. The reader itself needs unit tests for long input beyond the old limit, leading whitespace, signs, hexadecimal, inf/nan and INT_MAX saturation. They should run under a non-C process locale so a comma decimal separator cannot leak in.